When a results file is cut off in the middle of a tag or a result comment, the next result written into it gets swallowed by the unfinished part and is lost or misread. Also, merging another results file can copy in a game that has no FEN tag of its own, so its results then count for the wrong position.

Right now `set_entry` looks up the game for the position and writes into `text_` as if the text ended cleanly. A text that ends after a lone '[', inside a tag value, or inside an open '{' comment would absorb whatever comes after it. The scanner now reports what would close such an ending, and `rescan` stores it in `closer_`. Before `set_entry` does anything else, I append `closer_` and rescan so the game offsets match the repaired text. Dropping the cut-off tail instead would throw away data the user may still want.

The scanner returns a closer for three endings: a '[' at the end, an open tag value, and an open comment. I still need to check that a rescan after repair leaves `closer_` empty. Otherwise the closer would be appended again on every write.

The scanner now gives a game's results to the last FEN tag before them, and that tag can sit in an earlier game. So in `merge`, a game whose position is new is appended whole only if it has its own FEN tag (`own_fen`). A game without one would lose its position once it is copied on its own.

Tests should cover a text truncated at each of the three endings, followed by a `set_entry` whose entry then reads back correctly. They should also cover a merge where a game inherits its FEN from an earlier game.